The dialog has to delete the font it makes once it is done with it. The headless Win32 layer that the tests run on has no way to delete a font. It should accept a font made through its font-creation call and refuse a null handle, as Windows does. That way the dialog's cleanup runs under test.

In the headless layer, CreateFontIndirectA keeps each description in a container and returns a pointer to the stored element. Its header comment says the font is "kept until the process ends". Nothing lets the dialog hand a font back, so code that deletes its own font on the way out has nothing to call. I will add DeleteObject taking an HFONT. It returns TRUE for a non-null handle and FALSE for null. I won't actually free the stored description, because a control may still hold the handle and read it through headless_font. Freeing it would leave those lookups dangling. The header comment needs to spell this out.

In the dialog window test suite, the test should build a font from a LOGFONTA with a height of -12 and the face "Courier New". It should assert that the handle is not null, expect DeleteObject on it to succeed, and expect DeleteObject(nullptr) to fail. A short comment will tie the test to the dialog deleting its own font.